Starting Drovix a second time for the same folder should promptly report that one is already running. Today the running instance's hold on its lock file also takes a write lease. So the second start's open of that file blocks until the kernel gives up on the lease before it can even see the lock.

ExclusiveFileLock::TryLock takes the advisory flock. Then it always calls TakeWriteLease. If leases are unsupported, it instead asks OpenElsewhere whether any other process has the file open. That is right for files we replace, where nobody else may have them open at all. SingleInstance, though, uses the same lock for Drovix.lock, and that file is only ever locked. The lease held by the running window makes another instance's open stall until the lease is broken by timeout, instead of failing fast on the flock. I'll give the lock a constructor choice: AnyOpener, the default so the existing callers keep the full check, or LockingPrograms. I'll move the lease/OpenElsewhere logic into a private KeepOutOtherOpeners and skip it for LockingPrograms. StillNamed still runs in both cases, so the rename race stays covered.

SingleInstance constructs its lock with LockingPrograms. The single-instance test should keep waiting for the window's FLOCK on Drovix.lock, and it should also assert that /proc/locks lists no LEASE for that pid. That means the helper has to match on the lock kind field.